When a file on the mounted phone is moved onto a path whose name is too long for the phone's move command, the move is refused as it should be. But if a file already stands at that destination, it may be deleted before the refusal, so the user loses data without anything being moved. A refused move must leave both the source and any existing destination untouched, and nothing of it should reach the phone. The refusesUnsendableNames test should cover this case.

The refusesUnsendableNames test already checks that a move into a destination one unit longer than the move command carries is refused. Today it only creates the directory named by `deep` with mkpath, so the destination `deep/mmm…` does not exist. That covers the plain refusal, but not the replace case. There, the rename path in the mount probably clears the existing target before it finds out the new name cannot be sent. That order would leave the phone without the old file and without the moved one. I still need to look at the rename handler and move the name check ahead of any removal of the target.

For the test, I put a real file at the too-deep destination instead of only making its parent directory. Writing the file with writeFile probably creates `deep` on the way, since the expected tree still lists `deep/`. I build the path once as `tooDeep` and use it for both the file and the mv command, so the two cannot drift apart. I give the file the content "old" so the tree entry shows its size of 3. That way the tree check proves the file survives with its content and is not replaced by something empty.

The test then pins down three things. The command still fails with the same message as before. `mount.changes()` stays empty, so no remove or move reaches the phone. `flashTree()` lists `a.txt 5`, `deep/` and `tooDeep 3`. Together these show that neither the source nor the existing destination is touched. The checks of the other unsendable names stay as they are.